The workspace chat offers text only. Users cannot join the workspace's voice channel, even though the session already fetches a voice stream id and voice credentials. They should be able to join and leave the call and mute their own microphone or speakers. They should also be able to mute a single participant locally, see who is talking (loudest first), and pick input and output audio devices. When the credentials carry an encryption mode and secret, the voice session should use them. Usage statistics for the call should be reported periodically.

Today the chat session class talks only to the real-time messaging service. It fetches credentials through the back-end client, logs in, publishes the user's attributes and joins the text channel. It already keeps a voiceUid() and declares signals such as voiceMemberJoined, voiceMemberLeft and voiceMembersUpdated. The main window probably also expects join, leave and mute-change signals from it. Nothing behind these actually drives a voice engine, so the credentials' voice side goes unused.

Voice needs a second service with its own listener interface and its own callback thread. I will make the class also implement orvane::rtc::IRtcEngineEventHandler rather than start a separate voice manager. The credentials, the numeric user id and the error reporting all live here already. The existing handOver pattern also solves the threading problem for both services: every engine notification is moved to the object's thread before it touches state. That keeps participants, mutes and routes free of locks, and every signal is emitted on the main thread. The engine is held in a std::unique_ptr behind a forward declaration, so the header only pulls in the type headers. The destructor releases the engine before the messaging channel, so no voice notification can arrive after teardown.

The public surface is the set of things the voice pane and users list need. That means joining and leaving, enabling volume indication, toggling mic and speakers, muting one participant, and reading participants and active speakers. It also covers listing, reading and setting input and output routes, and sending the voice stats. A new activeSpeakersUpdated signal carries the speakers from each volume report, ordered loudest first. Encryption is applied right after the credentials arrive, but only when both mode and secret are non-empty. The static encryptionModeFor maps the known mode texts to engine constants and returns 9 for anything it does not recognise.

There are a few edge cases. A participant's number is the low 20 bits of the engine uid (numberMask 0xfffff), but muting has to target the full engine uid, so I keep a map from number to engine uid. Local mutes are kept in a separate map so they can outlive a participant going offline and coming back. Engine errors 17 and 120 should trigger a fresh join, but only rejoinLimit (3) times in a row, so a persistent failure doesn't loop forever. The counter needs resetting once a join succeeds. currentInputRoute and currentOutputRoute are non-const because they may refresh the cached routes from the engine.

Other files have to move with this. The participant record and its metatypes go into the records header so the signal can carry vectors of them across threads. The shared user record gains a participant slot for the users list. Initialisation creates the engine and reports failure through errorOccurred. The main window wires the pane and users list once after login and runs a stats timer. AudioRoute probably comes from the new voicerecords header, and I still need to check that it is declared there.

Tests should pin down the following. encryptionModeFor maps each of the four known texts and returns 9 otherwise. Rejoins stop after three consecutive 17/120 errors and the count restarts after a success. Active speakers come out loudest first. A mute aimed at a participant number reaches the full engine uid and survives the participant leaving and rejoining. Voice signals fire on the object's thread even though the engine calls back from its own.